The HTTP radio client keeps byte positions and lengths in plain ints. A file answer larger than what an int holds has its content length and total size pinned at INT_MAX. A start position or seek past that point cannot be asked for at all. Long recordings and large files served over HTTP therefore report the wrong size and cannot be sought into their far end.

Separately, starting a new request while a reposition's connection is still open leaves that old connection running beside the new one.

Both should work: full 64-bit positions and sizes, and a new request that cleanly replaces any connection still open.

Today the client stores `contentLength`, `totalLength`, `requestStart` and `skipLeft` as int. The answer parser already hands over 64-bit values (`answer.contentLength`, `rangeStart`, `rangeTotal`). `StartBody` squeezes them through `HeldLength`, which clamps anything at or past INT_MAX. On the way out, `SetStartPosition` and `Reposition` take an int offset and print it with "%d" into the Range start text. So the size is wrong beyond that bound, and a byte offset past it cannot be expressed by a caller at all. `Length`, `TotalLength` and `Seek` on the stream interface are int too, so the limit runs through the interface as well.

Clamping was a stopgap that only hides the limit, and no amount of clamping makes a far offset requestable. I would rather widen everything that holds a byte count to int64_t and drop `HeldLength` along with its climits include. `startSeconds` stays an int, because the existing comment already widens the millisecond figure separately.

The printing becomes "%lld" with a cast to long long, so it is portable whatever int64_t is underneath. The 32-byte buffer easily holds 19 digits.

In `StartBody`, the total is either `rangeTotal` or `start` plus `contentLength`. Since each is at most 18 digits, the sum fits in int64 without a guard, and a comment should say so. The `std::max` against 0 needs an explicit int64_t template argument, because the literal is an int. In `PassBody`, the drop is the minimum of `skipLeft` and a uint16_t length, taken as int64_t. A huge `skipLeft` then still yields a drop no larger than `len`, so the cast back to uint16_t stays exact.

The second problem sits in `Connect`. `Reposition` closes an open connection and starts a new request. If its owner had already seen a close before that, the reposition's connection can still be open when `Connect` runs for a fresh stream. `Connect` currently resets state and sends a request without ending that connection. So before sending, when `connected` is true, I have the listener unwatch this client (if there is one) and then call `CloseQuietly`. This takes the old socket out of the owner's set before the new request replaces it. It is done quietly so the owner hears no spurious close for a stream it is about to restart.

Beyond this file, the header's declarations must widen to match. That covers `SetStartPosition`, `Reposition`, the `Length`, `TotalLength` and `Seek` overrides, and the four members. Because those are overrides, the base interface's virtual signatures must change as well. Every other implementer and every caller that stores the results in an int still needs a look, so nothing truncates again further up. The decode session already works in int64_t for positions, which probably makes it the main consumer that benefits.

Tests should pin down several behaviours. A 206 answer whose Content-Range total exceeds 2^31 must report that exact total and length. A reposition to an offset beyond INT_MAX must send the full decimal number in its Range line and skip correctly when the server starts earlier. An answer whose range start lies beyond requestStart must still be rejected. Finally, calling `Connect` while a reposition's connection is open must leave exactly one connection, watched once, with no close reported for the old one.